The checker cannot yet tell whether the program has drawn its first frame or whether it is only seeing a window's empty background. It needs a way to recognise that a grabbed picture comes from the program at all. Also, the picture's size, grey, box size and corner range are defined separately in the program and the checker, and the two can drift apart.

The frame analysis in this file finds black regions with an explicit-stack fill and judges a frame by its box. It takes BOX_SIZE and GREY from its header, where they sit as local constants beside the box bounds. The Windows program hard-codes 800x600, a 20x20 image, 0x888888 and its own random bounds for the box. I want one shared picture header that both sides include, so the program and the checker agree by construction. The comments here that say "800x600" and "20x20" should then speak of the whole frame and BOX_SIZE.

The new X waiting loop probably needs to know that the program has presented at least once before it starts watching. The cheapest sign is any pixel equal to GREY once RGB_MASK is applied. A full FrameAnalyse would be too heavy, because it fills regions and this check runs in a poll loop. I will add FrameShowsGrey, which scans PICTURE_WIDTH × PICTURE_HEIGHT pixels and returns on the first match. It assumes the buffer is a whole picture, and the header comment should say so. A test should pin that an all-CHILD_BACKGROUND or all-black buffer returns false, and that a single grey pixel (including one with the alpha bits set) returns true.